ReadStreamUntilTagList finds a listed tag by reading it and then moving the stream back to the '<'. On a pipe it cannot go back, so the tag and whatever followed are silently lost. The same happens when a stream ignores the seek. The function should refuse such streams with EStreamError instead of dropping data, and its header should say so.

Right now ReadStreamUntilTagList records start = AStream.Position(), scans forward through a StreamSource, and when it meets a listed tag it calls SetPosition(start + before.size()) and returns the text before it. On a pipe Position() is negative, so that target is meaningless and the tag is consumed. A stream that reports positions but does not move back loses the same bytes. ReadStreamUntil can avoid going back on a pipe by reading one byte at a time. That does not work here, because the contract is that the stream sits at the '<' so ReadNextTagInStream can read the element next. Refusing is the only honest choice.

So I check start < 0 before reading anything and throw EStreamError, and I route the final seek through the shared SeekBack helper, which raises if the position is not reached. The header comment should state both cases. The test should pin down that a pipe throws without consuming bytes (a later ReadStreamUntil still sees the rest), and that a stream whose Seek does not go back also throws.